A name like "News.20120121.Guest.2010.720p.mkv" does not come out as a dated episode. The compact eight-digit date followed later by an unrelated year should give "News 2012-01-21.mkv". Today the stray year seems to block the date. Names of this shape should rename the same way other dated names already do.

In the Reader date-matching code, when part[2] is a four-digit year word, the code tries two shapes. One is a day/month pair in part[0] and part[1], where exactly one of the two values is above 12. The other is a three-word day and month name. If neither shape fits, the else branch sets m.date_form to 0 and returns 0. That return is probably what stops "20120121 … 2010" from ever reaching the eight-digit single-word reading that would give 2012-01-21. The year word is seen, the pair test fails, and the whole match is dropped.

I plan to keep the two shapes but record success in a flag, settled. Only when settled is true do I fill m.text and m.year_at and set date_form 2 for one word. Otherwise control falls through to the eight-digit case. I prefer this to reordering the checks, because the day/month-with-year cases keep the same priority as now. Before finishing I still need to check that falling through cannot make the later code accept a name it used to reject. The test should pin down the new case, and the existing Dates cases should be kept so that one wrong fallthrough shows up.